When a settings file such as the IQ form, body fat or waveform settings holds a line that is not a number, reading stops at that line. Everything after it is dropped and the window falls back to its controls. A single bad value should not cost the user the rest of the file. Reading should keep going past the bad line, leave only that value as it was, and tell the user which lines were bad. The fuzz round-trip check has to follow the new behaviour. It should still insist that a file the program writes reads back completely, with no bad line.

Today each settings reader assigns fields from `ReadIntLine()` one after another. The first word that is not an integer raises EInOutError. For the IQ form and body fat readers, the fields before it are set and the ones after keep their old values. ReadWaveformSettings builds a fresh struct and returns it, so a bad word loses both values. The fuzz harness in this file reflects that. It wraps the read of arbitrary input in a catch whose comment says the program keeps what it read before the error. A single try around reading the program's own output then treats any MxError as a failed round trip.

I am moving the readers to a form that reads into a field and notes the line when the word is not a number. Each file-level reader then returns the reader's BadLines() as a QList<int>. I prefer this to catching per field in every caller, because the reader already knows the line number and the rule belongs in one place. It also means the waveform reader has to take `s` by reference like the others. The form can then seed it from its edit boxes, so a bad line keeps what the edit holds. Files that cannot be opened still throw, with `s` untouched.

For this harness, the read lambdas now return the list. The calls that only set up state discard it with a void cast. The catch around reading arbitrary input now covers only a file that cannot be opened. The decisive check comes after writing and reading back into a fresh Settings. If the bad list is non-empty, I print the name and the first bad line and abort, the same as for a thrown error, which I still catch for an unopenable written file. A written file must be whole, so any bad line there is a writer bug.

The callers have to change too. The waveform form should build its struct from the current edits, set both edits, then show BadNumberLinesMessage when lines were bad. The body fat form should gather that message together with an address error. The header comments should describe the new contract. A test should pin down that a bad middle line keeps its old value while the lines after it are still read, and that the bad line numbers come back.